A long pairwise computation cannot be interrupted. When the caller cancels, for example because an evolve over many points and steps is taking too long, the worker threads in the blocked pair sweep keep running until every pair of blocks is done. The pair sweep needs to stop soon after cancellation, just as the other long loops in the project now do. For any thread count, the results of a run that is not cancelled must stay bit-identical.

Right now for_block_pairs splits the block range across threads with parallel::run_chunks. Each chunk walks three nested loops: the off-diagonal pairs before its range, the mutual pairs inside its range, and the pairs after it. Nothing checks for cancellation, so one chunk can do about blocks times its width of pair calls before it returns. That is O(n²) work with no way to stop. The other heavy loops are getting parallel::PollEvery objects that take an estimate of the work done through done(). I'll follow the same pattern here and not invent a separate check. I'll make one PollEvery per chunk, inside the run_chunks lambda, so threads never share poll state. I'll call done() before each pair call, with pair_block squared as the work estimate. The last block can be smaller, but the estimate only sets how often the poll fires, so that is fine.

Polling goes between pairs, not inside pair, so a pair that has started always finishes. When no cancellation happens, the order of pair calls and the summation order stay exactly the same, so the "same bits for any thread count" promise still holds. I still need to check how a cancellation thrown inside run_chunks reaches the caller and what happens to the other threads. A test should cancel a large evolve and see it return early with the cancellation. It should also confirm that results from uncancelled runs are unchanged for one thread and for many.